The code does not follow one layout style. Some short functions and switch cases sit on a single line, and some wrapped calls break in uneven ways. Formatting should be uniform across the project, so that an automatic formatter leaves files unchanged and reviews show only real edits.

In with_width, each case label and its return sit on one line, each dispatching f with an integral_constant of 1, 2, 4 or 8. Any other width falls through to fail_internal. Other files have the same drift: one-line function bodies, comments aligned by hand, and long calls wrapped differently from place to place. This looks like the output of a formatter configuration that allows short cases and short functions on one line. The project seems to be moving to a stricter style that puts bodies on their own lines.

I will only reflow the code. Each case label goes on its own line and its return goes on the next. The set of widths, their order, and the fail_internal message stay as they are. Behaviour is unchanged, so no new test is needed, but the existing width dispatch tests should still pass. A formatter check run over the whole tree should then come back clean.